Naming a finished file without replacing an existing entry has two entry points, a free wrapper and the journal's own method. Only the wrapper documents the full contract. Callers should have one entry point on the journal whose comment states the whole contract.

Today `DiarioPublicacion::nombrarSinReemplazo` has a short comment. It says the earlier renames and this one are written down and made now, that ErrorArchivo is raised for the earlier ones, and that EEXIST is returned when the name is taken. The free function `fNombrarSinReemplazo` in the other header carries the fuller contract. Its comment says desde is a finished file, such as a printed document its writer holds. It says the rename is noreplace, with a fallback on file systems that lack both the flag and hard links, where the empty file reserving the name is also written down. It also says desde stays where it was on failure. Since the wrapper only forwards to the journal, I am dropping it and moving its wording onto the method.

The guarantee that matters most to callers is that after any nonzero return, EEXIST included, desde has not moved, so they can retry under another name or clean up. The reserving-file fallback also needs a mention, because on those file systems it leaves an extra entry in the journal. Callers of `fNombrarSinReemplazo` and its definition probably need updating, and so does the overview comment that names it.

Tests should pin down three things. Naming onto an existing name returns EEXIST and leaves desde in place. An earlier rename that fails raises ErrorArchivo before this rename happens. A successful call leaves the file under hacia.